SansFont and SerifFont repeat the same font-building steps and differ only in the family list and style hint. That duplication means any future tweak to how fonts are configured has to be made twice. I want one shared construction path, and callers should see no change in behavior.

Right now SansFont and SerifFont each create a QFont and then set families, style hint, pixel size and bold. The only differences are SansFamilies() versus SerifFamilies() and QFont::SansSerif versus QFont::Serif. My plan is a single helper that takes the family list, the style hint, the pixel size and the bold flag and runs those same four setters in the same order. Each public function then becomes a one-line call. I'll keep the helper in an anonymous namespace so it stays internal, the same way the family-list functions already sit inside one.

I'm deliberately not going with a bool or enum "serif" switch, because passing the families and the hint directly is simpler. The public signatures stay as they are, so callers like UseListFont shouldn't need any changes, though I should probably confirm that. A test should check that each function's font has the expected families, style hint, pixel size and bold state.